Folder import pays a separate size lookup for each file before a worker opens and reads it, so every entry costs extra system calls. Each reading thread should be able to learn an entry's size itself, opening the file once. The complete-folder import must keep working unchanged, using the sizes it already has.

Today `ImportarPastaCompleta` builds a `LeituraAntecipada<LidoCompleto>` from five things: the entry count, one shared size function returning `origens[i].tamanho`, a factory that makes each thread's reading function around its own `LeitorCompleto`, the thread count and the limits. The read-ahead is changing so that each worker's reader can answer the size itself. In the XML folder import that lets the reader open the file it is about to read, instead of asking `file_size` first. So the constructor now takes a factory returning both functions, a size and a read, and the shared size argument goes away.

Here the sizes are already in `origens`, so I keep them. The size function captures `origens` by reference and ignores the thread's `leitor`, because this reader has nothing to open early. I give the factory an explicit `Leitura::Leitor` return type so the braced pair converts cleanly. `origens` refers to `lista.origens`, which lives for the whole function and so outlives `leitura`. With no worker threads only the read function is used, so the size function is never called in that case. A test should check that importing a folder gives the same result with zero threads and with several threads, and that the byte limit still holds back reading ahead.